When a second launch tries to hand its images to an already running window and that window is too busy to take them, for example because every connection slot is held by idle peers, the launch quietly opens a window of its own. The user cannot tell this case from there being no running window at all. The wanted behaviour is that the launch tells the user why a new window appears, naming a running window that did not answer in time. A launch that finds nobody running still says nothing, and a busy server must not make the launch hang.

Right now `SendPathsTo` returns a plain bool. `ConnectTo` gives back -1 for every failed connect, whether nothing listens at the socket or a listening server's backlog is full and the connect runs out its `SO_SNDTIMEO`. So the instance step cannot tell "no server" from "server busy". I'll replace the bool with an outcome: Delivered, NoServer, OtherUser, NoAnswer and Failed. `ConnectTo` gets an optional `busy` out-flag that is set when connect fails with EAGAIN, EWOULDBLOCK or ETIMEDOUT. I'll also retry connect on EINTR, so a signal doesn't look like a failure.

A peer-credential mismatch becomes OtherUser. A write that times out with EAGAIN or EWOULDBLOCK becomes NoAnswer, and any other write error is Failed. A missing or short confirmation reply also counts as NoAnswer. `InstanceStep` gains a `notice` string, filled only for Alone when a server was there but did not take the paths. It stays empty otherwise.

I considered inferring "busy" from the socket file existing, but a stale file left by a crashed window would then produce a false notice. The connect errno is the honest signal. The old bool entry point is probably kept for existing callers, and those still need a look.

The test should pin down the distinction and the bound on waiting. With no socket, the result is NoServer. With a bound socket that listens but never accepts, our uid gets NoAnswer and another uid gets OtherUser. Both calls should finish within a couple of seconds at a 300 ms timeout. `SingleInstanceStep` against that socket should come back Alone with the exact notice text. After the socket is closed, a later step should come back Owner with an empty notice.